Two-way sync of two plain folders decides by dates alone, and that loses work. A file edited on one side is deleted if the other side deleted it since the last run. A file restored with an older date is overwritten by the stale copy. When both sides edited a file, the older edit is simply overwritten. Deleted files are gone for good. A cancelled or failed run also saves new lists, so the next run misjudges what changed. What is wanted: the side that changed since the last complete run wins. A change beats a deletion. Anything a sync removes, or overwrites after a conflict, can be got back from the Trash.

Today `TwoWaySync` walks four lists: each side now and each side's saved list from the last run. A file present on both sides goes to `SmartCopyNewest2Other`, where the newer date wins, and a same-date difference becomes an undecided action. A file on one side only, with a saved record on the other, is taken as deleted there and gets `SmartDelete`, whatever happened to it since. `ASync::Delete` calls `AFile::Delete` directly. After the run, `DoSync` calls `RepopulateLists(cancel)` even if the run failed or was cancelled, so the saved lists stop recording what changed before that run.

The saved lists already hold what I need to tell a change from no change. I'll write a `ChangedSinceSaved` check. A folder never counts as changed. A file with no saved record is new, so it is changed. A file whose mod time differs from the record is changed. Otherwise I compare sizes. A state record keeps only the low 32 bits of the size, and 0 there means the list was saved before sizes were kept, so I mask both sides and ignore a saved 0. The current values come from `GetListedFile` when the listing has them, and from `AFile` queries when it doesn't. For this to work, `PopulateFileList` has to store the size alongside the time, and `ADir` needs accessors for the recorded time and size.

I'll limit the new logic to plain folder syncs that propagate deletions (`destDeletes` and `kFileSync`). Other sync types keep their date-based paths, since their lists may not carry sizes. For a pair that differs (`FastFilesEqual` is false), `PlanChangedPair` works as follows. If exactly one side changed, that side wins even if its date is older. If both changed, or neither did, the newer date wins. The action that overwrites is flagged with `keepReplaced`, and I log that the older copy is kept aside. Equal dates with different contents stay undecided, as before. I'll count those cases in `sameDateDifferences`, which I reset at the start of each run. For one-sided files, if the survivor changed since its saved record, I copy it back instead of deleting it and log why, via `KeepChangeOverDeletion`. The four-list test table changes accordingly: a file a side holds without a saved record of it now beats a deletion on the other side. The test should also build its saved lists from real listings (`InitWPath`) rather than bare `AddFPath` entries, because those carry no time.

Recoverability goes through a new `ADir::PutAside`. It tries the volume's Trash first. If that fails, it falls back to the Removed Files folder under the relative path, creating the folders it needs and inserting `~` before the extension when a name already exists there. It deletes outright when `moveInsteadOfDelete` is off. In `ASync`, `Delete` sends files to `PutAside` on their side's `ADir`, and paths that belong to neither side are deleted plainly. Folders still go to `AFile::Delete`, because they are removed only once empty. When copying a flagged action, `CopyWithAlert` puts the destination aside before overwriting it. I'll pass the flag through a member, `keepNextReplaced`, that `PerformAction` sets and clears around the call. The session also has to set `moveInsteadOfDelete` on plain folder sides, which it currently does only for the songs path.

Saved lists must only move forward after a complete run. So `RepopulateLists` runs only when `err` is 0, in both the "Nothing to Sync" path and the normal path. It gets `nullptr` instead of `cancel`, so a late cancel can't leave the lists half rebuilt. The session should likewise skip `SaveState` for a folder pair whose run was cancelled. Whatever a partial run did copy will simply look equal on both sides next time.

Tests should pin down the following. An edit on one side wins over an older-dated but unchanged copy. An edit beats a deletion and is copied back. When both sides changed, the newer copy lands and the other turns up in the Trash, which I can check by pointing `XDG_DATA_HOME` at a temporary folder. Deletions go to the Trash. A cancelled run leaves the saved lists as they were.